Seeding the next stage of an event (semifinal or final) from its heats works, but the desk can't simply ask for it. No single path seeds a race on request, tells the operator what changed (every moved lane and every tie), and offers to print the new race sheet and program page. The race screen, the competition screen's maintenance menu and `meetctl seed next N` all need this, and they should word it the same way.

Two smaller faults show up in the same work. Entry lines in these messages can carry trailing spaces after the swimmer's name. And when a withdrawal is typed on a lane of a stage not yet swum, no alternate is offered if another lane already holds a withdrawal.

This file already has the pieces. `SeedNextStage` writes the seeding. `SeededText` describes it. `LaneChangeLines` and `SwimOffLines` produce the change and tie lines. Nothing puts them together. Each caller would have to assemble the text itself and decide about printing, and the race screen, the competition screen and meetctl would soon drift apart in wording. I want one function that seeds and returns the `NextStage` along with the lines. When the stage is written, those lines are `SeededText` plus each lane change, indented. When it isn't, they are a single line saying the grouping stands as the previous round left it. The tie lines follow in both cases. meetctl can then mark lines starting with 同記録 with 注意, and the screens can show the same list.

Printing should be a separate function, not folded into the seeding. meetctl needs to ask its own yes/no question through its context and only obtain a printing platform once the operator says yes. The GUI screens want one call that seeds, shows the lines, and asks. So I'm splitting it three ways. `SeedNextStageOnDemand` is pure seeding and text. `PrintSeededStage` prints the race sheet and the program page. `SeedNextStageAtDesk` seeds, then either notifies (nothing written) or asks `kAskPrintSeeded` with the lines above it and prints on yes. The printed texts go onto the returned lines so the caller can display them.

For copy counts I'll reuse `PostCopies` with the settings that automatic posting uses: 3, 8, 13 for race sheets and 2, 7, 12 for program pages. Each is clamped to at least one, because the operator explicitly asked for the print and zero copies would look like a failure. `PageOfRace` can return 0 when the race isn't on any program page. In that case I print the sheet only and add a line saying the page was not printed, rather than failing.

Two fixes belong with this, since they change what these messages say.

First, `EntryText` uses `PrintedName` untrimmed. Names are probably stored padded, so the lane-change and tie lines end with stray spaces. Trimming the name before the empty check also turns an all-blank name into no name.

Second, `PlanAlternateIn` refuses an alternate once any other lane has a nonzero time or rank, treating that as proof the race has been swum. A withdrawal is stored as the time `kWithdrawn`, so a second withdrawal typed before the race was refused. I'll skip lanes whose time is `kWithdrawn` in that check. Real times or ranks still block. The other guards stay as they are: slot range, empty lane, no first alternate, and round code "1".

Elsewhere, the header needs the struct, the three declarations and the question constant, and it needs to include the platform header. This file needs the program-print, race-sheet and timing-post headers. The race screen offers seeding after `Kakutei` when the next stage disagrees. The competition screen gets its menu item and the alternate offer, and meetctl registers `seed next`. Those callers probably need a check that they don't ask the question twice, since `SeedNextStageAtDesk` already asks it.

Tests should pin down several things. The written versus unchanged wording. Indented lane-change lines. Tie lines appended in both cases. No print question when nothing was written. Copies never below one. The page-0 message in place of a page print. Untrimmed padding no longer reaching the lines. And an alternate offered for a lane when another lane already holds `kWithdrawn`, but still refused once a real time is present.